The Capture menu's Record entries and their checkmarks are hardwired to exactly two comm ports plus a "both" entry. Because of this, the menu cannot follow the configured channel list. The menu should build one record entry and one save entry per listed channel and keep every checkmark in sync with the recordings that are active.

Right now CaptureMenu keeps its record actions in a fixed three-slot array. The slot is found by casting a RecordSource to size_t. showRecordings loops over three hardcoded enum values, and record() works out the port number as int(source) + 1. All of that relies on RecordSource being a small dense enum. Since RecordSource is turning into a value that is built with channel(n) or allChannels(), that index trick stops working. A fixed array size would also cap how many channels the menu can hold.

So I'll store the actions as a vector of (source, action) pairs. showRecordings can walk that vector directly, with no parallel list of sources to keep in step. The object names are now formatted per channel, so addRecordEntry has to take a QString name instead of a const char*. Call sites in the tests and tools that use the old enum values need to switch to the new constructors. A test should check that each channel's action reaches the matching isRecording state, and that the all-channels entry does too.